The calendar is becoming reachable from the command line as `calendar`, next to `emf`, `sunpath` and `tide`. Its page code needs to be tidied first. Two places step away from a given date: the upcoming-notes list and the per-day moon table. Both do this through an older in-place day-adding helper instead of plain date serial arithmetic. Several lines in the file are also longer than the wrapping the rest of the code now follows. Stepping across month and year ends must give the same days as before, and the pages must draw the same as before.

Right now `UpcomingNotes` walks from five days before the given date to sixty days after it. It copies day, month and year into locals and calls `AddDays(i, d, m, y)` to shift them in place. `MoonDays` does the same thing from the first of the month. It uses offsets `i - 1` for `i` from 0 to `days + 1`, so it covers the day before the 1st and the day after the last day. That neighbouring pair is probably what the illumination and waxing vectors of size `days + 2` compare against. Both loops rely on `AddDays` rolling the month and year correctly at the edges.

I want both loops to ask for a serial: `EncodeDateSerial(year, month, day)`. I add the offset to it, and `DecodeDateSerial` gives back a `CalendarDate`. Then one encode and decode pair is the single source of truth for crossing month and year ends. There are no more mutable triples passed by reference, so `d`, `m` and `y` become const values taken from the decoded date. The other way would be to keep `AddDays` and just reformat around it. But that keeps two styles of date arithmetic side by side in one file, and the serial pair is the one I'd rather the command-line path depend on. Whether `AddDays` still has other callers needs a look before anyone thinks of removing it. I'm not removing it here.

In `UpcomingNotes` the year is never read after stepping, because `NoteOf` takes only day and month. So I take just `Day` and `Month` from the decoded date. In `MoonDays` the year does matter. `OffsetOn` gets the day, month and year for a zone-aware offset, and `SetInstant` uses them too. So there I keep all three. The edge cases are the ones the old helper had to handle. For January, offset -1 must land on 31 December of the year before. For December, `days` must land on 1 January of the next year. For February in a leap year, the day after the 29th is 1 March. In the notes list, a window starting early in January reaches back into the previous December, and one starting late in the year reaches forward into January. Notes live in a 12 by 31 table keyed by day and month only, so they repeat every year. The 29 February note appears only when that date really occurs in the window.

The rest is line wrapping to fit the narrower width used elsewhere. This covers the `OffsetOn` early return, the `ReadString` assignment in `CalendarNotes::Reload`, and the `push_back` in `UpcomingNotes`. It also covers the title `TextAt`, the note ternary and the `DrawMoonIcon` calls in the month and year pages, the `weekdayName` lambda, the two trailing weekday labels, and the `moons` ternary in `RecordYearPage`. None of these change behaviour. They should stay token-for-token the same apart from whitespace.

Alongside this, the command table gains a `calendar` entry wired to `RunCalendarCommand` and its usage text. The view side's calendar value checks and `MakeCalendar` get the same wrapping treatment. I should make sure the command's year range, `FirstCalendarYear` to `LastCalendarYear`, falls within what the serial encoding handles. That way a requested edge year still decodes properly one day beyond either end.

For tests, I'd pin `MoonDays` for January and December against a known year. The entries beside the month must carry the right neighbouring year into the moon computation. I'd also pin a leap-year February. For `UpcomingNotes`, a date in early January with a note set in late December should list that December note. A date near year end should pick up early-January notes. The rendered month and year pages should come out identical to before for a fixed input.